A field pointer obtained from a dataset becomes dangling once the dataset is closed, because Close destroys every field object and the next Open builds new ones. Callers that keep a field across a close and reopen, such as a data source that opens and closes a dataset around each walk, end up holding invalid pointers. Fields should survive Close and be reused by the next Open when the columns have not changed. Reading a field while the dataset is closed should still raise an error.

Right now Close clears fields_, and Open always clears fields_ and rebuilds one TField or TBlobField per definition. So every FindField result from before a Close points at a freed object. The test in MemDataSetTest has to look the field up again after reopening. A component that opens and closes its dataset around each walk, and is handed fields once, can't work with that.

I'll stop clearing fields_ in Close. In Open I'll compare the new definitions with the existing fields by count, name and data type, and rebuild only when something differs. Simply never rebuilding would leave stale fields when the query changes shape. The comparison has to run before defs are moved from, which it does because the check comes first. On a first Open, fields_ is empty and defs is not, so the fields get built. The rebuild path still assigns index i, so indexes stay consistent. Reading a closed field should raise EDatabaseError. That probably already happens through the active_ check the field does when it reads, which I should confirm. The test should check that a field read while closed throws, and that FindField after a reopen returns the same pointer and reads the right value. The header comment should say that fields outlive Close.